When a folder cannot hold an unnamed temporary file, a write should fall back to a temporary made under its own name. The tests only ever fake that refusal with EOPNOTSUPP. Older kernels that do not know O_TMPFILE answer instead with EISDIR, because they open the folder, or with EINVAL. Errors that any open can meet, such as EACCES, ENOSPC or EROFS, should refuse the write and keep the old file. I want tests that pin down both behaviours, for new and replaced targets alike, so the fallback cannot drift.

The interposed `OpenFile` watches for opens that carry O_TMPFILE. When `g_unnamedFiles` is `Refused`, it fails them with a hard-coded EOPNOTSUPP. That is the only refusal the suite can produce, so it can only show that the write falls back for that one error. It cannot show how other errors are treated. Kernels without O_TMPFILE support are known to fail differently: they see the flag's bits as opening a directory and return EISDIR, or they reject the flag with EINVAL. If the write code handles only EOPNOTSUPP, a machine like that would refuse every write in a folder that could easily take a named temporary. The opposite mistake matters just as much. Falling back on every error would hide real trouble, like a folder the process cannot write into or a full disk, behind a second attempt that meets the same fate.

I will keep the hook small. A static `g_unnamedRefusal` starts at EOPNOTSUPP, so every existing test keeps its present behaviour, and `OpenFile` sets errno from it. I prefer one variable over a separate mode value for each error. The test then becomes a table of refusals, each paired with whether the write should succeed. Adding another errno later is then one more row.

The new test runs EOPNOTSUPP, EISDIR and EINVAL, where the write goes through, and EACCES, ENOSPC and EROFS, where it is refused. Each runs against an empty folder and against one that already holds the target with old text. In the child it sets both globals, calls `WriteNamedFile`, and reports a mismatch as a string. When the write is expected to fail, I check the reported problem against the error's `strerror` text through `WriteRefusedFor`, which probably checks that the message names the cause. The parent then compares `FolderState` with what it expects. That is either the old contents or the new bytes, and nothing else. This also covers the promise that no stray named temporary is left beside the target after a fallback or a refusal. `SCOPED_TRACE` with the `strerror` text and the new/replaced label keeps failures readable. That needs `<cstring>`.

One edge case needs thought. For the refused errors only the unnamed open is faked, so a named open that followed would actually succeed in the test folder. The test therefore demands that the write code must not retry after EACCES, ENOSPC or EROFS. That is intended: those refusals would meet the named temporary too on a real system.

The write code itself probably needs a look. It has to treat EISDIR and EINVAL like EOPNOTSUPP when it decides whether to fall back to a named temporary. It should also pass any other errno through into the problem text. I should check the function that opens the unnamed temporary for how it classifies errno today.